The transfer-report and unreached-peer notices each look up the peer's display name through the host separately. Peer names in these notices should come from a single lookup in the connections class, so every notice names a peer the same way and future changes touch one place.

Today TellUser and TellUnreached in PluginConnections each call gg::PeerDisplayName(plugin_.host, uin) inline before building a TransferNotice or UnreachedNotice and handing it to plugin_.notices.Tell. That is the same host lookup written twice. I want one small member, keyed only on the uin, that both callers use. A member fits better than another free helper because it already has plugin_ and hides the host detail. I'll declare it in the class, and other places in the class that name peers may switch to it too; I still need to check.

The comment notes that the notice box runs on its own thread while the connection's thread ends. So the name must still be resolved on the calling side and stored in the notice before Tell, not looked up later. A uin with no known name should get whatever PeerDisplayName gives now. A test should check that both notices carry the same name as a direct lookup, for a known uin and an unknown one.